The rule that a setter sends only while the device is connected is written out twice, in two source files with identical local helpers. The two copies can drift apart. Every setter should share one definition of that rule, so a future change to it happens in one place.

Right now this file has its own file-local sendSetting, which calls tdsp_prd_set only when tdsp::isConnected() is true and returns 0 otherwise. The system-settings file defines the same function, with a comment, plus a std::string overload used by tdsp_dev_sys_set_main_volume. Two anonymous copies of one policy is the real problem. If someone changes what a disconnected send returns in one file, the voice-enhance setter and the system setters begin to disagree about whether the cache gets updated.

I'll drop both local copies and give the helper a single home in the tdsp namespace, next to isConnected and formatG. It keeps both the const char* and std::string overloads, and a shared header declares them. That shared header still needs checking. Callers such as tdsp_voiceEnhance_set and the system setters move to tdsp::sendSetting and keep their current behaviour: a negative rc returns early, and a zero or positive rc updates tdsp_state. A test should confirm two things. When disconnected, a setter returns 0 and caches the value. When tdsp_prd_set returns a negative code, the setter passes that code back and leaves the cache unchanged.